The Z80 core takes a pending maskable interrupt right after EI, before the next instruction runs. A real Z80 waits until the instruction after EI has finished. Because of this, a handler that ends in EI; RETI while the line is still asserted enters itself again before it returns, and the stack grows with every frame. EI; DI should also let no interrupt through, but today it does. An interrupt raised during the instruction after EI, for example by a port write, should be taken only once that instruction ends. The fix must keep a quiet interrupt line free of per-instruction cost.

The core samples the interrupt line in only two places: in Z80_RaiseIRQ and in EI. In EI it checks straight away, so with IM 1 and the line held, NOP; EI; NOP comes back from Z80_Execute(5) after 8 cycles, with 0x0038 in PC and the address after EI on the stack. That is one instruction too early. A real Z80 accepts only after the instruction that follows EI. Handlers rely on this in EI; RETI, where RETI leaves the handler before the next interrupt enters. Under the current behaviour, a line that stays asserted across a frame makes the handler nest inside itself, and SP keeps falling.

The simple fix would be an "EI was the last instruction" flag that the dispatch loop tests before every instruction. The design of this core avoids exactly that, and the header says a quiet interrupt line costs nothing while instructions run. So I do the delay with the budget itself. In the dispatch, opcode 0xFB charges its cycles and jumps to a dedicated ei_delay path. That path holds back all but one of the remaining cycles, so the next instruction ends the run. Afterwards the loop gives the held cycles back, clears the pending state and samples the line. The state lives in two globals: z80_ei_pending, which is true only while that one instruction runs, and z80_ei_held, the count held back. If EI itself uses up the budget, the held count goes negative and the run stretches by one instruction. This is why Z80_Execute(5) over NOP; EI; INC A; INC A now returns 12, with A at 1 and CODE+3 pushed. The remaining and budget counters have to stay consistent with the hold so that callbacks still see the true elapsed cycles.

There are several edge cases. If DI is the instruction after EI, then when the line is sampled IFF1 is clear and nothing is accepted, so EI; DI; INC A with the line asserted just runs on. Z80_RaiseIRQ called from inside the delayed instruction, for example a port-out handler during OUT (n),A, must not accept at once while z80_ei_pending is set. The sample after that instruction then takes it, so CODE+3 is pushed and the INC A after it has not run. For EI; HALT, the HALT's first step now runs before acceptance, so Z80_Execute(1) returns 8. The acceptance logic that steps over a HALT at PC still pushes CODE+2. I still need to check EI followed by another EI, and whether savestates need to carry the pending state. If a run can never end mid-delay, they probably do not.

Some other things change with this. The header comment that says interrupts are sampled only by Z80_RaiseIRQ and EI needs to say "after the instruction that follows EI". The internal header declares the two new globals and explains them. The cycle table in the opcode tests can no longer time EI alone, because a run of EI always carries one more instruction. Its entry becomes EI plus the NOP, 4 + 4.

For tests, I will rename the latch test so that it pins the stretched count, the state of A and the pushed address. I will add EI; DI taking no interrupt, with SP unchanged and A at 1. I will add a handler of INC HL; EI; RETI driven for 100 slices of 228 cycles with the IRQ re-raised each time, and assert that SP never drops below STACK - 2 while HL passes 100. I will also add the port-write case, where Z80_Execute(100) returns 103 and the pushed address is CODE+3.

The per-instruction path stays untouched. Only EI pays for the extra bookkeeping, and that keeps the core's cost model intact.